The desktop scenario tests for "nothing is lost" only check that quick cuts made by keys reach the saved project. Two export dangers are not covered. First, a user can type a file name without its extension over a movie that already exists, such as "out" where "out.mp4" is in the folder, and the movie must not be silently replaced. Second, an export whose audio cannot be read must fail with a clear error that names the file, and it must leave no movie or partial file behind. Both need scenarios on the real window, so that a regression shows up.

Today this scenario file has one test, QuickSplitsByKeysAllReachTheSavedProject, and its header comment promises only that. I want the same file to also cover the export path through the Edit workspace's sheet, since that is where data loss is most likely. One way is an overwritten movie. The other is a failed export that leaves debris in the user's folder. The header comment should grow to say both.

Both new tests need to open the export sheet and pick H.264, so I'll put that in a small fixture, ExportSheetScenario, deriving from AppScenario. It clicks "exportVideoButton" on the Edit top bar, waits for the sheet to be visible, and clicks the "H.264 (Delivery)" radio button. Going through the real buttons, rather than calling the controller, is the point of these scenarios.

For the replace case, I'll pre-create "out.mp4" holding known bytes, then enter the folder plus "out" in the save panel. It has to be typed without the extension, because the extension is what makes the existing-file check easy to miss. I set the line edit's text instead of typing it, because typing opens the completer and the completer swallows the first Return. The panel should raise a QMessageBox named "replaceQuestion" whose text names "out.mp4" in curly quotes. I'll click Cancel, check that the panel is still visible, then reject it. The test should then pin down four things. The folder still holds only "out.mp4". Its bytes are unchanged. The controller is not exporting. Its status is still "Choose format and destination." The last two show that no export started in the background. A QPointer guards against the question box being deleted when it closes.

For the unreadable audio, I need a project that cannot come from the shared fixture. So UnreadableAudioScenario builds its own media in SetUp. It makes a 2-second 320×180 frame-stamp "V01.mp4" and a "Voice.wav" whose bytes are plain text. It saves a blank project with one video clip and one audio clip, both on track 1 spanning 0 to 2 s. Then it opens the project through openInWindow and waits until sessionURL matches the file and canExport is true. I'll bail out after openInWindow if it fails fatally, the same way AppScenario's own setup does. That setup is changing too: it now waits until both the preview build and the poster frames are done, whichever lands last. It is worth checking that this override doesn't rely on that wait, since it skips the base SetUp.

The failing export should go to a new name, so the replace question never comes up. I'll wait up to 600 for the status "Export failed." with isExporting false, then check showError and that the sheet's error alert is visible. The error text must be exactly "Cannot open \"<path to Voice.wav>\": Invalid data found when processing input", which is the export's own message with FFmpeg's reason. The alert must show that same text. The folder must be empty afterwards. That rules out both a finished movie and a hidden partial or temporary file, which a narrower check on the final name alone would miss.

Helpers contentsOf and namesIn (sorted directory listing) keep the assertions readable. Screenshots at the replace question and at the failure alert make any regression easy to inspect.